The autostart entry is still written as "chronelle.desktop", and its Icon line is "chronelle". Both should use the program's application id instead. Users who turned on start-at-login with an older version already have the old-named file. After the rename, that file must keep counting: the check mark shows it as on. When the setting is toggled, the old file must never be left next to a new one. Two entries would start two copies at login.

Right now, entryPath builds $configHome/autostart/chronelle.desktop. isEnabled checks only that one file, and it also confirms the desktop will honour the file. setEnabled writes a file whose Icon line is "chronelle", or removes it when disabling. I'm switching the file name and the Icon value to CHRONELLE_APP_ID. An existing user's file would then go unnoticed: the menu would show autostart off while the desktop still launches the program. Turning it on would write a second entry, and the user would get two instances.

So I'm keeping the old path reachable through legacyEntryPath. isEnabled should be true if either file is present and honoured. To make that possible, I'm moving the existing checks out of isEnabled into a helper in an anonymous namespace, which is then run on each path. I considered renaming the old file on the fly. I'm not doing it, because isEnabled is const and should not touch the disk. Instead, setEnabled always removes the legacy file first, whichever way it is set. It then either removes or writes the new one. The removal code that setEnabled already has becomes a small removeEntry helper that throws AppError on failure, and both paths use it. The header comment needs updating to describe the id-based name and the legacy file.

The existing test on the XDG_CONFIG_HOME fallback must now expect the id-based file name. A new test should work in a temporary config folder. It writes a legacy entry, checks that isEnabled reports true, then calls setEnabled with true and with false. After each call it checks that the legacy file is gone, that the new file exists only when enabling, and that isEnabled matches the chosen setting. When enabling, it should also check that the written file carries the Icon line with the application id.